A waveform fit runs the model for its trials, and afterwards Refresh and the main graph can show the fit's last trial, at the fit's length and voltage, instead of the user's run or recording. After a fit, whether it succeeds or not, the user's trace and the run Refresh rebuilds should be exactly as they were before.

Right now `MadeRun` and the global `lastRun` live only in the run-building source file. `newRunOccupancies` overwrites them each time the model runs, and the fit's trials do run it. The fit command keeps the trace and occupancies inside `FitKept`'s image, but it does not keep `lastRun`. So Refresh later rebuilds from the last trial's grid, method and voltage. I want to move `MadeRun` into the header and add a guard, `MadeRunKept`, that copies `lastRun` when it is built and moves it back when it is destroyed. Then every way out of `runFitCommand`, including an exception from memory, restores it. Copying the run can ask for memory; moving it back asks for none, so the destructor doesn't throw. The copy constructor and assignment are deleted so nothing restores the run twice.

The fit side needs its own changes too. The trace stores, the occupancies and the SIMULATED/PARSE/RC flags go into a separate `trace_` image that the main image also holds. A successful fit calls `putTraceBack` before its result is taken, and the graph redraws the held trace, or clears when none is held. A test should run a fit, then Refresh, and check that the grid, method, voltage and trace all match what they were before the fit. It should cover a fit that is stopped or runs out of memory as well.